Several card tests each repeat the same loop to read trace 1 of the simulated card into a list of words: one laser test, the run-control test, and similar copies in the host-based tests. This is duplicated and easy to get subtly wrong. Tests built on the sim-card fixture should be able to ask for those words in one call, as host-based tests will.

Today each test that checks the words the card ran reads them by hand. It sizes a vector from cardsim_trace_count_(1), then calls cardsim_trace_get_(1, i, &e) for every index and copies e.word. MarkBufIOTellsTheLaserFirst and the run-control flush test in SimCardTest-based suites both do this. DotHost::Words and MarkListHost::Trace do the same on the CardHost side. I want one accessor on each fixture, declared in the header with a short comment, so the tests can just compare against an expected vector.

SimCardTest gets TraceWords, which sizes the vector once and fills each slot from a zero-initialised cardsim_trace_entry. With an empty trace it returns an empty vector. CardHost gets Trace, which keeps the times, plus TraceWords built on top of it. MarkListHost's own Trace is then no longer needed. I keep these as plain member functions rather than adding a shared base class, because the two fixtures share no parent other than ::testing::Test. Existing tests that compare whole word sequences should pass unchanged and pin this down.